Restoring a backup today has two weaknesses. First, nothing checks that a restore point's files are still as they were backed up, so a damaged point can be put back over good files, and there is no way to look at the points and see which ones are damaged. Second, a restore or a prune that is cut off partway by a crash, a kill or another front end working at the same time can leave the Codex home half-changed. The restore point that would put it right may also already be pruned away.

The wanted outcome is threefold. Users can verify one backup or all of them. A damaged point is refused before anything is written. Restore and prune run one at a time and can be recovered if they are cut off.

Today restoreBackup checks that Codex isn't running, finds the point, and hands everything to restoreWithBackup. That call both saves the current state as a new point and puts the chosen point back. If it fails, the result is a refusal for an incomplete point, a plain failure if no own point was made, or failedAfterWriting with the own point's id. No lock is taken, no record of the work in progress is kept, and nothing checks the point's files against what was backed up. pruneBackups just calls pruneRestorePoints with no lock at all.

The cause is that a restore is not atomic from the home's point of view. Between writing the own point and finishing the put-back, a crash leaves files mixed. Another front end could also prune or restore at the same time. I want restore to follow the same shape as the other workflows. It takes a HomeLock, uses claimHome to recover anything interrupted, writes a Journal before the first change, and removes it only after a successful put-back. So I split restoreWithBackup into backUpBeforeRestore, which returns the own point's id or nothing, and putBackRestorePoint. That lets the journal be written between the two steps. Keeping them together inside restore_points would hide the moment the journal has to be written.

The journal also has to list the conversation files the restore creates, so undoing it can remove them. Before writing the journal, I walk the point's manifest and record every entry path that does not exist yet as a created file. putBack only unlinks names shaped like rollout-*.jsonl, so a wrong entry can't delete anything else. If the put-back or the journal removal fails, failedAfterWriting now takes the journal instead of a bare point id.

Damage checking goes up front. I ask damagedFiles for the point before backing anything up and fail with damagedBackupError on the first damaged file, so nothing is written. putBackRestorePoint does the same check itself unless it is called with checked set to true. restoreBackup passes true because it has just checked, which avoids hashing the files twice. verifyBackups reuses damagedFiles to report, for one id or for every point, the files no longer as backed up. It returns nullopt with the error when the id is unknown, and an empty list means a point is intact.

Claiming the home has one subtlety for restore. If an interrupted workflow is recovered and the recovery does not end as Done, a restore should still go ahead, because the point the user chose is the way back now. That is why restoreBackup calls claimHome with true. Prune must take the lock and recover first for a different reason: an interrupted workflow's journal names a restore point, and pruning it would leave recovery with nothing to put back. The message text after a successful restore stays the same; it just uses the optional's value.

Tests should check these things. A point with a changed file is refused and the home is left untouched. A restore leaves no journal behind when it succeeds. A forced failure after the journal is written leads to a put-back that removes the created rollout files. Prune with a journal present recovers before deleting anything. verifyBackups gives nullopt for an unknown id and an empty list for an intact point. A second lock holder gets a failure, not a half-done restore.